Recorded test-run durations and per-step elapsed times currently include however long a message box sat on screen waiting for the user to answer. A slow user therefore inflates the record. The timings should count only the run's own time and exclude time spent waiting on message boxes. An interrupted initialisation should be timed to when its last box appeared, not to when someone dismissed it.

Today every outcome helper (loggedOutcome, messageOutcome, initOutcome) and TestRun call s.ui.messageBox directly. That call blocks until the user answers. closeStep computes elapsedMs as clock.now() minus openedAt_, and Recorder::finish measures clock.now() minus startedOn_, so both take in the user's reading time. I want the Session to own the box call: a Session::messageBox that reads clock before and after and adds the difference to a running boxWait. All those call sites then switch to it. Recording per-box timestamps would also work, but a single accumulator is enough, because consumers can take differences.

TestRun snapshots boxWait when the run starts and when a step opens. The step subtracts its share, and the run hands its share back in RunOutcome through an outcome() helper so every return path carries it. Recorder::finishTestRun uses now minus that wait. Initialisation instead ends at the noted time of the last box, unless it ended because the program ended. Tests should fake the clock advancing inside ui.messageBox and check that durations exclude it.